In the project window, if I retype the value that is already in force in a value box, for example "45" where the box shows "45.00", and press Return, the box is committed as a change. It is solved again and the graphs redraw. Retyping the current value should change nothing, exactly like pressing Return on untouched text.

Today, on Return, ValueBoxKeyPress checks ShowsWrittenText(field). When the box still shows the computed text, it only calls KeepComputedFromField. Retyped text no longer matches that written text byte for byte, so it is probably treated as a real edit and committed: the box is solved again and the response and impedance histories grow. My fix is to check, before that existing test, whether the box is Waiting, whether its text parses to the same number as the value in force, and whether nothing has been refused since the value was taken. If so, ShowTextInForce puts back the in-force text, and the existing ShowsWrittenText path then commits nothing.

One edge case: if other boxes are still waiting, restoring this one should not swallow this box's edit. So I keep the typed text when AnythingWaiting(s) is true. I compare parsed numbers, not strings, so that "45" and "45.00" count as equal. The test should retype each bold box among the first two with its trailing zeros trimmed, press Return, and check that neither graph history moves and nothing outside the project window repaints.